When the command-line writer runs with the option that starts from the window's remembered values, a remembered value that the form refuses is reported as if the user had typed it with the matching option. The user never gave that value, so the message points the wrong way and does not say where the value came from. Long values are also not refused on the command line, even though the window's field could not hold them. A refused remembered value should be named by the key it is stored under, with the option that replaces it. An option value longer than its field takes should be refused at once as a usage error.

Right now `writerFormProblem` takes only the `FormProblem`. It builds the `--name` option from `optionOf(problem.field)` and words each kind of problem as a mistake in that option. In `parseWriterCommand`, when the from-settings option is set, `command.values` starts as `rememberedForm()`. Each field option given then overwrites its text with `parser.value(...)` and no further checks. So once the form is checked, nothing tells a value that came from the store apart from one the user typed. Every message blames the option, even when the user never gave it.

The form checker is gaining a `TooLong` kind, with `isTooLong` comparing the text size against the field's `maxLength`. It is also gaining C1 control characters as unreadable. Without handling here, the writer would either miss the new case in its switch or report an over-long command-line value late and vaguely.

I want to record which fields still hold remembered text. I'll add a `FormField::Set` on `WriterCommand`, called `remembered`. When from-settings is used, every field in `FormField::fields` sets its bit. When a field option is given, its bit is cleared, because the user's text now replaces the stored one. Tracking this in a set is simpler than comparing texts after the fact, since a typed value may match the stored one by chance. The field-by-field clearing also covers mixed cases, where some fields come from the store and others from options. `writerFormProblem` then takes this set. If the problem's field is remembered, it hands off to a helper that words the message around `FormField::describe(field).settingsKey`. For a PIN or user-key refusal, the helper adds to the general message that the value is the one remembered under the key, and that the option replaces it. For a phone number, an unreadable character or a too-long value, it rewrites the text to name the key and say which option to give instead. The too-long text also gives the length and the limit.

Over-long option values should be refused in `parseWriterCommand` itself, before the form is looked at. The window's field could never hold such text, so this is a usage error and not a form problem. The usage message says the option takes at most `maxLength` characters, not the length given. As a result, `TooLong` can only reach `writerFormProblem` through a remembered value. In the non-remembered branch it just falls through with the PIN case. A comment will mark that it has already been refused on the command line.

The other places need a look. The `WriterCommand` declaration needs the new member, defaulting to empty. Every caller of `writerFormProblem` must pass `command.remembered`. The general `GenerateTexts::formProblem` already gets a `TooLong` case for the window.

Tests should cover several cases. With from-settings and a stored PIN or phone number that the form refuses, the message names the settings key and the matching option. Giving that option with a good value removes the problem, and giving it with a bad value brings back the option-style message. An option value one character past `maxLength` gives the usage error with both numbers, and a value exactly at the limit passes. A stored value that is too long, or that holds a C1 control character, gives the remembered-value message.